When a row is written into an existing table whose key column is narrower than the source, the server can change the key value itself. It cuts text to the column's width, clips a number to its type's range, or zeroes a date, and INSERT IGNORE turns strict-mode refusals into warnings on every engine. Today a later row of the same run can then find that changed key value. In merge mode it is counted as already present, and in synchronize mode it is written over the earlier row. Both outcomes are silent and wrong. Such collisions should be reported as row errors that name the change and the record that holds the key, and those rows must never be counted or updated.

The writer already reads the server's warnings after each statement. It records a changed value as a row error, and for INSERT IGNORE it notes that the row was written with the server's value. It also holds back rows whose key value a caller changed, one per batch. After match_rows_by, each row is checked against the table by its identifying key, and a row found there is counted as present or, when synchronizing, updated. The writer does not know that a row it found may be one this run wrote a moment ago with a key the server altered. So a later source row that truncates to the same text looks like a pre-existing match.

To fix this I first need to know which warnings touch a key column. I add in_unique_key and collect the key-change messages in read_warnings. There are two outcomes. If the row was refused as a duplicate, I report it as a row error naming the change and the key value held by the other row. If the row was written, I must learn its key value as the server stored it. Recomputing the truncation or clipping myself would mean copying every server rule for widths, ranges, dates and collations, and that would drift. Instead I write the same key values into a temporary table built from the identifying key's columns, named tvr_keys_<hash>. That table applies the same conversions, and reading back from it gives the stored value. key_condition finds a value byte for byte, and literal_of pulls out the literal a row sent so it matches how the warnings name it. Later, changed_key_holder turns a hit into a row error naming the holding record.

The server may refuse the temporary table, for instance when the login lacks the privilege. In that case I set probe_failed_, and any later row that finds its key taken is reported as one that may be such a record. It is not counted or updated. count_written now keeps last_affected_ so I can tell whether the statement actually wrote the row. The destructor drops the temporary table and only logs a failure. The class comment describes all of this.

Tests should cover MyISAM, Aria and InnoDB in both merge and synchronize mode, for clipped text, clipped numbers and zeroed dates. Each case should check the table contents afterwards and that each report appears once, with no other row reports. One variant should use a login without temporary-table rights.